The ODF8 parser tests still include the old invariant header and catch InvariantFailure. Broken-invariant reporting now goes through InternalFailure, and other files already use it. The tests should follow, so they keep checking that malformed vertex and face lines are rejected with the exact expected message.

Today the ODF8 parser tests include tul/invariant.hpp. In MalformedLinesAreBrokenInvariants, they wrap parse_odf8_vertices and parse_odf8_faces in try blocks that catch InvariantFailure and compare what() with the expected message. The rest of the project is moving from the invariant helper to tul/internal_failure.hpp. Other translation units already switch that include, and at least one replaces a require() call with an explicit check followed by fail(). The sh tests already expect InternalFailure for length mismatches. If the parsers now throw InternalFailure, these catches no longer match. The exception would then escape and the test would fail for the wrong reason.

The fix is to swap the include and catch InternalFailure in both loops. I keep the exact message check, because it proves each malformed line is refused for its own reason. An EXPECT_THROW would only prove that an InternalFailure was thrown. The ADD_FAILURE for accepted input stays as it is. I still need to confirm that the parser messages did not change in the move. If they did, the expected strings need updating as well.